The prepared-strings side panel puts all fifty rows directly on the page, below the column titles. A normal window is not tall enough for fifty rows, so the lower rows fall off the bottom and cannot be reached. Every row should be reachable, and the column titles should stay in place.

Today CreateRows parents each hex checkbox, line edit and send button straight to `page`. Each row sits at RowTop() plus h times its index, so the rows run past the page's height and are simply clipped. LayoutRows sizes the edits and send buttons from page->width(). I want a scroll area that starts just below the titles and fills the rest of the page. It holds a fixed-size host widget, h * kRows + 2 tall, with horizontal scrolling off. The rows become children of the host and start at y = 0. I keep the titles and the wider/narrower buttons on the page, so they do not scroll.

LayoutRows then has to reposition the area and take the row width from the viewport, so a vertical scrollbar never covers the send buttons. The wider and narrower buttons still follow page->width(). Tests must expect the host as the rows' parent, the area's top below headerBottom, widths measured from the viewport, and row 49 reachable through ensureWidgetVisible.